Entering the options page shows the progress window, but the code that closes it again is fragile. It uses a hand-written try/catch that only calls endProgress on an exception and rethrows, and duplicates the normal-path close. Any early exit added later would leave the window stuck open. The other tabs are moving to one shared, scope-bound way of showing progress. The options page should follow it, so the window always closes however the function leaves. The steps of 25, 50 and 100 stay as they are.

At present OptionsTab::enterPage calls links_.beginProgress() and wraps its body in a try block. That body clears Edit15, shows the tree, sets up the scheme matrices, builds the pipe scheme and the option rows, and shows them. The catch(...) calls endProgress and rethrows. After the block come stepProgress(100) and a second endProgress. The close is written twice, and a plain return added inside the try would skip it. The heat-gain tab already fixed this with its own local ProgressShown class. The selection tab calls begin and end by hand.

Rather than copy that local class here, I'll use the shared ProgressScope from platform/ui/ProgressScope.h, built on links_.progress(). The other tabs are changing to the same thing. Its destructor ends the progress on any exit, so the try/catch goes and the body flattens out. The stepProgress calls become progress.step with the same values: 25 after BuildPipeScheme, 50 after BuildOptionRows, and 100 at the end. The early return for an empty system comes before the scope is made, so no window opens on that path, as before. I also need to check that links_ on this tab offers progress(); I expect it is added alongside this work.

A test should drive enterPage with a stub progress sink. On the normal path it should record begin, then steps 25, 50 and 100, then exactly one end. When BuildOptionRows or showRows throws, it should record exactly one end, the exception should still reach the caller, and no step 100 should appear.